The start-up tests are wordier than they need to be. Two of them open SQLite by hand to count rows, each in its own way. One goes through the program's own connection. The other builds, closes and removes a throwaway connection in a dozen lines. Long comments repeat what the test names already say, and small lambdas and slots are spread over several lines. I want the file shorter and easier to scan, in step with the tidying of the other test files. Every test should check exactly what it checks now, so the start-up coverage (both databases, unopenable files, data-folder choice, the icon, SIGTERM) stays intact.

Today the fixture has one static helper, `tables`. It opens a connection named "probe" on a file, lists the non-internal tables, and removes the connection. Two tests still need a row count and do it separately. `firstRunCreatesBothTablesAndSecondRunKeepsRows` runs a `QSqlQuery` on the program's live "connection1" after `openDatabases`. `terminatedMonitoringRunQuitsCleanly` adds a "check" connection, opens `my1.db`, counts rows into an int that starts at -1, then closes, resets and removes it. It is three ways of reading one value from an SQLite file.

I'll generalise `tables` into `query(file, sql)`, which returns the first column of every result row as strings. `tables` then becomes a single call to it with the sqlite_master select. The probe connection still lives inside its own scope and is removed afterwards, so no handle is left behind. If `open()` fails, I hand `exec` a default-constructed `QSqlQuery`. Its exec simply fails, and the result is an empty list instead of a crash or a stale connection.

The two count checks then reduce to one line each. In the first-run test I compare against `QStringList("1")` on `my1.db` read from disk. This no longer goes through "connection1". I think that is better, because it checks what was written to the file and not the program's view of it. For the SIGTERM test I take `value(0, "-1").toInt()`. If the table is missing or the query fails, rows is -1, just as the old fallback gave. The `rows >= answers - 1 && rows <= answers` check and its message stay the same. I also considered keeping a separate count helper returning int. But one helper that returns strings covers both uses, and the string comparison in the first test reads naturally.

The rest is compaction that must not change behaviour. The `init` hook still records each request and returns Cancel, now as a comma expression. `cleanup` still clears the hook and drops connections. The `monitorAnswers` lambda moves onto one line. The `chooseDataFolder` call takes a plain string literal and `auto`. The `_data` function uses the `columns<bool>` helper, probably from support/helpers.h, which the other test files are taking up for the same purpose. Multi-line comments shrink to one line, and comments that only restate the next assertion go.

I also drop the support/simprocess.h include. The SIGTERM test still uses `sim` with `deviceName()` and `stop()`, so I need to check that the simulator type still arrives through support/e2e.h or helpers.h. If it doesn't, the include has to stay. The header comment becomes a single line that names what the file covers, now including SIGTERM.

No new behaviour needs pinning down. The test is that the suite still passes unchanged. Table lists, the Critical box text and its null parent, the data-folder rows, root and setpriv skipping, the icon, and the row-versus-answer bound after SIGTERM should all hold. I'll make sure the first-run test still fails if the second `openDatabases` wipes `total`. Since the new check reads the file directly, it would.